The save folder limit is counted in bytes. Because the folder is held as UTF-8, a non-ASCII folder such as a Chinese one hits the 259 limit far sooner than Windows would. A Chinese folder of 250 characters is refused even though MAX_PATH allows it. The limit should count the way the system counts, which is UTF-16 units on Windows and bytes elsewhere. Long non-ASCII folders should work and still never overrun.

Today SavePath is a buffer of kSavePathMax + 1 bytes, and SetSavePath measures the folder in bytes. Windows counts MAX_PATH in UTF-16 units, though, and a Chinese character costs three UTF-8 bytes but only one unit. So I keep kSavePathMax at 259 as the limit and let a length function decide what to count. Utf16Length turns UTF-8 into a unit count. SavePathLength uses that count on Windows and the byte count elsewhere, where the disk is UTF-8 and 259 bytes are well inside the limits. The buffer has to grow to kSavePathBytes + 1, three bytes per unit, so that an accepted folder always fits. Setting the limit in units but leaving the buffer sized in bytes would overrun.

The unit counter must handle edge cases. A four-byte sequence such as an emoji becomes a surrogate pair and counts as two units. A truncated sequence or a stray byte counts as one unit each, matching the replacement character Windows would produce. The unit tests pin down those cases, plus the empty string and plain ASCII. They also check that outside Windows 86 three-byte characters fit and 87 are refused, with the old value kept. The end-to-end test starts the program in a 250-character ASCII folder and a 250-character Chinese folder and checks that it generates both files there.